The skinned scroll tests check where the vertical overlay sits, but they never check that the memo's sunken edge is really drawn in skin colours: a shadow line on the outer edge with face colour inside it. A regression there would go unnoticed. The shared test helper namespace is also due a more specific name.

In VerticalOverlayLiesOverTheBarOnlyWhileTheBarIsShown, the test confirms that the overlay rectangle equals the bar rectangle and that VScroll's handle is visible. It never checks what the window frame looks like. I want to pin down that the sunken edge is replaced by skin colours. Using the existing PixelOf helper on window coordinates, pixel (0,60) on the left edge should equal Rgb(Shadow()), the pixel just inside it at (1,60) should be Rgb(Face()), and (60,0) on the top edge should be Shadow as well. Sampling one pixel inside the edge tells a single-pixel shadow line with the face behind it apart from a thicker dark border. I place these checks right after overlayOverBar, while the bar is shown.

I am also renaming the shared helper namespace from skintest to skinedittest, which is probably clearer since it lives alongside skin_edit_testing.h. That means the helper header must rename its namespace and every test file that includes it must switch its using-directive. Any other user of the old name still needs a look.